Stopping the report-keep benchmark with Ctrl-C, a kill or a closed terminal leaves a mess. Its temporary machine root under TMPDIR (or /tmp) stays on disk, the client is never shut down, and the client's named objects stay behind. A stop should end the iteration under way, shut the client down the way a normal end does, remove the machine root and those named objects, and then let the process die of the signal it got. That way whatever launched it sees a stop and not an ordinary exit code. A half-finished run should also not be reported as a storage mismatch.

Today the bench parses its command line, makes a machine root with mkdtemp, starts the client, runs the benchmarks, joins the workers, calls benchmark::Shutdown and removes the root with remove_all. All of that cleanup sits on the normal return path. A SIGINT, SIGTERM or SIGHUP uses the default action and kills the process wherever it is, so none of it runs. The temporary folder is left, and so are the client's named objects, which belong to the machine and not to any one process.

I don't want to clean up inside the handler. remove_all, the client shutdown and worker joins are far from async-signal-safe, and the main thread may be in the middle of a SQLite write when the signal lands. So the handler only records the first signal in a volatile sig_atomic_t, and the main path checks it at points where stopping is clean. I install it with sigaction, a full mask and SA_RESTART. Interrupted syscalls in the client and in SQLite should just carry on; the flag is checked between iterations, not inside blocking calls. The handler has to be installed after benchmark::Initialize, so --help and usage errors still make no machine, and before mkdtemp, so there is no window where a root exists and a stop would orphan it.

In BM_Keep I check the flag before the loop and at the top of each iteration, calling SkipWithError and breaking out. The iteration under way finishes, including its untimed delete of the stored rows. The count check at the end must also skip when stopped, otherwise a cut-short run reports "Keep says N stored of M" as a failure. In main, a stop that arrives before a setup failure is caught in the failure branch after the root is removed. A stop that arrives during or after client startup but before the run skips RunSpecifiedBenchmarks. Otherwise the usual end runs: the client shutdown, the JoinAll, benchmark::Shutdown. Then I add a removal of the named-object namespace, since those objects should go with the machine, and finally the root removal.

Only then does the process die. A process that returns 1 after a Ctrl-C hides the stop from a shell loop or a CI runner. So after printing which signal stopped it and flushing stdout and stderr, I reset the disposition to SIG_DFL, unblock that one signal with pthread_sigmask (it could be masked on this thread), and raise it. Should raise somehow return, _exit(128 + sig) gives the shell's conventional status. The ui-click bench gets the same handler and the same way of dying, so the two stay alike.

Edge cases: a second signal while cleaning up is ignored by the handler and does not cut the cleanup short. The signal name falls back to SIGHUP, which is fine because only the three signals are installed. Signals are thread-directed loosely, but the flag is global, so whichever thread takes the handler, the main path sees it. Whether RemoveNamespaceForTesting is right to call after the client shutdown, and whether it touches only this machine's namespace, still needs a look in named_objects.

A test should start the bench, send each of SIGINT, SIGTERM and SIGHUP mid-run, and check three things. The wait status must report termination by that signal. The report-keep-bench-* folder must be gone. No named objects from the client may remain. It should also send a signal during client startup, and confirm that an unsignalled run still exits 0 with no spurious mismatch error.